The preview and UI code still carries opaque names: TTolvoPreview in mainTolvoPreview.h, TMBMconvImageList, and windows called TForm1, TForm3 and Unit1/Unit3/Unit5. Nobody can tell what they are without opening them. Rename them to descriptive names across sources and tests so the code explains itself, and keep behaviour exactly the same.

This file is the shared preview test fixture. It includes preview/mainTolvoPreview.h, fills icon lists typed as TMBMconvImageList in fillIcons, and holds a std::unique_ptr<TTolvoPreview> that make() builds from PreviewResources and the SkinDocument. The project renames the preview class to PhonePreview, now in preview/PhonePreview.h, and the image list to MbmImageList. Once the old header and types are gone, this fixture stops compiling, so it has to follow along. I could keep aliases under the old names to cut down the edits. I'd rather not, because leftover aliases would keep the unclear names alive, and the point is to get rid of them.

The change here is purely mechanical. I swap the include, fillIcons' parameter type, the make_unique call and the member type. The rest stays as it is: the colour scheme in iconColour, the default sizes, and the stopBlinking/Busy/setState sequence. The other test files and the drawing sources go through the same renames, so everything must be done together. There is no new behaviour to pin down. The existing preview tests compiling and passing unchanged are the check that the rename altered nothing.